Several test files each carry their own private copy of the same scaffolding: a deleter and smart-pointer type for an over-aligned Board, a helper that allocates and initialises a board, and a SplitMix64 random generator. The copies have already drifted. Some initialise the pattern tables and some do not, and some generators offer a percent helper while others lack it. I want one shared definition that every board test uses, so that a fix or an extension happens once, and so that seeded positions stay identical across suites. Test behaviour and seeds must not change.

In this generator test file, the anonymous namespace defines BoardFree, which runs ~Board and then calls the aligned operator delete with alignof(Board). It also defines BoardHandle as a unique_ptr using that deleter, and new_board(width, height), which does an aligned operator new, placement-constructs a Board and calls init_board. Below these sits a Random class implementing SplitMix64 with next, below and percent. The same block, nearly word for word, appears in the threat-verdict tests, the placement tests and the evaluation tests. The differences are small but real. The 15 by 15 versions of new_board call init_pattern_tables() first, the sized versions here and in the placement tests do not, and only some Random copies have percent. That drift is the problem. Each copy is a place where alignment handling or the generator constants could quietly diverge, and a different constant would mean one seed produces different positions in different suites.

I will move all of it into one shared test header, board_fixtures.h. It provides a BoardPtr owning type, a make_board(width, height) factory and a single Random. Each file includes the header and drops its own <new> include, since the aligned allocation now lives in one place. I prefer a header over keeping per-file copies that are merely made identical, because identical copies drift again. A header also fits better than a fixture base class, because these files mix plain TEST and TEST_F, and the Random is used by free functions such as random_position and play_random_game that have no fixture in scope.

The shared Random has to be the superset, with percent included, because random_position here relies on percent(50) for the board shape and the bound colour. Its next and below must keep exactly the current constants and the modulo reduction, so every seed already in use, such as 0x6E6E7A, 0xC0105 and 0xB0B0, still names the same games.

Pattern-table initialisation needs care. The 15 by 15 helpers in the threat and evaluation tests call init_pattern_tables() before building a board, and they now become one-liners returning make_board(15, 15). So make_board probably has to take over that call, or those suites would lose it. I need to check that the call is idempotent and cheap, because make_board is also called inside loops here whenever the random position's width or height differs from the current board's. If it is not idempotent, it should be guarded to run once.

In this file the change itself is mechanical. Every BoardHandle becomes BoardPtr and every new_board(...) becomes make_board(...). That covers OnePositionPerLevel, random_position, PropertiesOnRandomPositions, ColourExchangeMirrorsTheOutput, whose board and mirror are both rebuilt when the size changes, and NeverWritePastTheBound. Reassigning a BoardPtr has to free the old board through the aligned deleter, just as BoardHandle did. The other suites change in the same way, including play_random_game, which takes an array of two BoardPtr. I should also check whether any other test file keeps its own copy.

No new test is strictly needed, since every existing suite runs through the shared helpers. What must hold is that they all still pass with the same seeds and the same sampled positions. Running under a sanitizer would confirm that allocation and deallocation stay matched in alignment. A small check that two Random objects with the same seed give the same sequence, and that make_board sets width and height, would pin the shared contract down.